In the benchmark driver's main loop, two statements run past the line-length limit used elsewhere in the code: the timed run call and the printf of the results. They should be rewrapped to fit, with no change in behaviour or output format.

In the timed loop, main calls run with the program, its input, and pointers to the cpu, wall and rss slots at index p * runs + r, all on one long line. The printf that reports each program's name is also long. It prints the median and quartiles of cpu, the median wall time and the median rss, and its argument lines are overly wide. This is a formatting problem only. The computation is correct.

I'm only moving line breaks. On the run call, the rss pointer goes onto a continuation line. In the printf, the cpu quartiles stay together, and the two wall and rss medians share the next line. I'm not pulling a helper out or adding locals for the wall and rss pointers. That would touch logic for a purely cosmetic fix. Argument order, the format string and the quantile arguments all stay the same, so output should match byte for byte. There's nothing new to test. The main check is that the tool still builds and prints the same columns.